BandMapView has two ways of getting the sizes and font of its labels and ticks. One is a separate setter call, and the other is the callbacks in Hooks. This is redundant and easy to get out of step. Callers should give these metrics once, when they build the view, and the setter should go away.

Right now BandMapView::setMetrics stores fixed values for m_labelSize, m_tickSize and m_font. Hooks already carries labelSize, tickSize and font callbacks. The header comment says the callbacks are used when the window has scaled the metrics "else those of setMetrics". So the benchmark main and the view test pass empty hooks and then call setMetrics with QSizeF(64, 24), QSizeF(66, 24) and a Serif 10 font. Keeping both channels means two sources of truth. I'm removing setMetrics from the class and its header. Callers will supply those values as lambdas in the Hooks initializer, and the comment will say the design's values apply otherwise.

What I still need to check is where the design defaults live now that setMetrics no longer fills the members. The draw code probably falls back to them when a hook is empty, so the members' initial values must be the design's. I also need to find every caller of setMetrics. The view test should pin down that the geometry comes out as before, including x2 of 1552 - 32.